The catalogue benchmark times the big grids and counts cover downloads for a first and a second showing in the same run. It says nothing about what happens after the app restarts, which is the case the covers' on-disk caching exists for. I want it to also report the grid's cover traffic after a restart in two states: with the kept covers still fresh, and a day later when they are stale and the server confirms them unchanged. For each, report covers shown, requests made, how many were answered "not modified", and body bytes, against what the first download cost.

The image cache no longer keeps its own files with a day-count freshness check. It now sits on the HTTP cache of the shared network manager that `HttpClient::network()` hands out, so cover freshness and revalidation are whatever the HTTP layer does with the server's headers. The benchmark's cover routes give it nothing to work with. They answer every request with a bare 200 and the PNG, no `ETag` and no `Cache-Control`, so there is nothing to keep fresh and nothing to revalidate. The only counter is `coverRequests`, which cannot tell a full download from a cheap confirmation.

So the loopback routes first have to behave like a real cover server. I'll give each cover an ETag made from a SHA-1 of its bytes, and `Cache-Control: public, max-age=86400` so it stays fresh for a day. When a request's `If-None-Match` equals that tag, the route answers 304 with an empty body. Alongside the existing `coverRequests`, which the earlier sections still read, I'll keep a small `CoverTraffic` record: requests, 304 answers, and body bytes actually sent. Counting body bytes from the reply itself means a 304 counts as zero, which is the saving I want to show.

The new measurement runs after the existing screens are done. A true process restart would mean a second process and a second server. What a restart really changes is that nothing is in memory while the disk cache remains, and I can reproduce that in-process. The app-wide image cache cannot be swapped out, because the screens' engine holds it. Instead I'll build a fresh `ImageCache` with no parent and fetch through it. Before that I'll call `HttpClient::setCacheFolder` with `AppFolders::covers(settings.config)`, which probably reopens the disk cache the way startup does; that needs a look. I'll fetch only the covers whose metadata the HTTP cache actually holds after the first showings. Covers never shown were never stored and would skew the counts. The fetches use the 200×280 box, and the wait is bounded at 10000 ms. The shown count is printed rather than asserted, so a shortfall is visible instead of hanging the run.

For the stale case I won't wait a day. I'll rewrite each kept entry's expiration to one day in the past through `updateMetaData`, then repeat the restart run. The network layer should then send a conditional request with the stored ETag, and the server should answer 304. Fresh covers should cost no requests at all. Stale ones should cost one request each, answered 304, with no body bytes. The printout compares both against `firstBytes`, taken before either run, which is the body bytes of every cover shown so far, each downloaded once.

The traffic record is reset at the start of each restart run, so each line reports only its own phase. The header comment at the top of the file should gain a sentence naming the new measurement, including the stale case being asked with its ETag and answered 304. The new includes are the network cache, the cryptographic hash, the date type, the network manager, the HTTP client and the app folders.

This is a benchmark that prints and asserts nothing. What it should make plain is the two request counts and byte totals, set against the first download. The unit tests elsewhere pin down the rest: cache entries, eviction, and keeping signed-in API answers out of this same HTTP cache.